When the stream goes live, the PC sends the phone its keyboard and mouse toggles. The phone may still report the input state it had before it heard them, often both off, and it may send that report before or just after its answer. The PC takes that stale report, or the delayed echo of an earlier toggle, as a change the user made on the phone. It then switches the user's saved keyboard or mouse sharing back off. The same happens when someone toggles twice within one round trip. Only changes actually made on the phone should reach the panel and settings. Echoes of the PC's own toggles and reports that predate them must leave the user's choice alone.

Today `onInputReport` stores each reported field into `pendingKeyboard_` or `pendingMouse_`, and `buildModel` calls `applyPendingToggle` on each. That function ignores a value equal to the model and otherwise calls `setInputToggles`, and through `applyInput` that saves the setting and sends the toggles again. The only filter is whether the value differs from the model, so the code cannot tell a real change made on the phone from a stale report. Two kinds of stale report get through. One is a report the phone sent before it read the toggles that went out at link start. The other is an echo of an earlier send that arrives after the user has toggled again. Either one overwrites the user's choice and persists it.

The fix needs memory of what the PC sent. Comparing with the model alone is not enough. I am adding a `ToggleEchoes` tracker in a separate session header. `sendInputToggles` records each set of toggles with `sending(...)` just before handing it to the session. `onInputReport` passes the optional keyboard and mouse fields to `report(...)` and gets back a verdict; anything that is not an echo gets logged. `applyPhoneToggles` then takes a pending change with `takeChange()` at model build. It still skips a change that matches the model, logs it, and applies it through `setInputToggles`. I keep the apply on the build path, as before, so the report thread never writes the model directly.

Ordering matters. If two threads send toggles, the tracker's record and the phone's view must agree. So `sendInputToggles` holds `toggleSendLock_` from reading the model until the session send. It reads the model under `modelLock_` inside that, and the model lock is never held while taking the send lock. It also returns without sending unless `linkState` is Live. The phone would otherwise answer on a connection whose reports the tracker is not following yet. Going live sends anyway: in `onLinkState` the tracker is told `linkStarted()` under the model lock when the state becomes Live, and then `sendInputToggles` runs. `applyInput` calls `sendInputToggles` instead of calling the session directly. The header loses the two atomics and `applyPendingToggle`.

Edge cases include a report carrying only one of the two fields, which is why the fields are optionals. Another is a report that arrives first, before the hello's answer. A third is a report that arrives after the echo but still reflects the pre-hello state. Two quick toggles within one round trip must end as the user left them, not as the first echo says.

Tests drive a phone simulator with options for an early own report, a report after the echo, and a delayed echo. I settle by building models until the phone has read the expected input modes and two more pongs have returned. Then I assert that the model and settings.ini still say keyboard and mouse on, and that the phone received exactly one "inputmode keyboard=1 mouse=1". A further test toggles keyboard off and on inside one echo delay and checks the final state.